Code pages only work where iconv exists, so on Windows the code page names users give (for example "cp866", "windows-1251", "ANSI 1251", "utf-8", "koi8-r") cannot be used. Code page support is wanted on Windows too, through the system's own tables. A given name should mean the same page on every platform, and bytes a page leaves undefined should still come out as U+FFFD.

Today codePageName sits in the iconv backend next to codePageChars. It lowercases the given name and trims surrounding whitespace. When what follows one of the prefixes "ansi ", "oem ", "cp", "windows-" or "ibm" is all digits, it strips that prefix. A bare number becomes "CP" plus the digits, and any other name is returned lowercased. This normalization has nothing to do with iconv, and a Windows backend built on MultiByteToWideChar needs exactly the same names. The Windows side resolves "CPnnn" by parsing the number and other names through a lookup table, then checks the result with IsValidCodePage. So I am taking codePageName out of this file and putting it in platform-independent code, rather than copying it into each backend where the copies could drift apart. With it gone, the helpers lower and allDigits and the cctype include are unused here and go as well. Callers of codePageName still need a check that they pick up the shared definition.

Tests should pin codePageName's behaviour so it reads the same on every platform. Whitespace trimming and case folding should hold. A bare prefix like "cp" with no digits should stay a plain name, and "ibm437" should become "CP437". On Windows, a test should check that bytes a single-byte page leaves undefined, which Windows maps to the C1 control of the same number or into the private use area, come out as U+FFFD. The ISO 8859 pages are the exception, since they really define 0x80–0x9F as C1 controls.